When a request fails, the device echoes parts of the request inside the failure reason, for example an unsupported `selectedProfile` value. That reason is placed in the `x-failure-reason` response header. If the echoed text contains a line break, it can end the header line and add headers the device never meant to send. The reason should always stay within a single header value.

Today a failure reason for `InterferenceMitigationProfileSet` quotes the rejected `selectedProfile` text as-is, then goes into the `x-failure-reason` header unchanged. A value like "x\r\nX-Injected: 1" therefore probably makes the client parse a separate `X-Injected` header. I want each character that cannot appear in a header value, at least CR and LF, replaced by '?' one for one, so "\r\n" becomes "??". The rest of the text, including ": 1", stays readable so the reason still explains what was sent. I prefer replacing over rejecting the request or dropping the quoted text, because the quote is what makes the reason useful. I also want to do it at the single point where the header is written, not at each place that builds a reason, so no current or future reason can skip it. I still need to check whether the JSON reason should be cleaned the same way.

For the test, I add a case to the existing table in `FailuresCarryTheirReasonInHeaderAndJson`. It builds the request with `profileRequest`, expects status 200 and an empty message, and expects the header reason with "??" in place of the line break. Inside the loop I also assert that no `x-injected` header exists, so every case checks that headers are not split.